A config made of tens of thousands of blocks, each with a different name (like `<t0>`, `<t1>`, … up to 80,000 of them), makes the rewriter very slow. Every new block name costs another pass over the whole text, so the time grows with the number of names times the size of the input. Bad input like this should be turned away quickly with a clear reason, as already happens for huge lines, zero bytes and blocks that never close. Such a config should be refused in both refuse and drop modes, not partly rewritten. The tests should cover this.

The data-driven test `badInputGivesAReasonQuickly` feeds hostile configs to `rewrite` twice. First it uses `Unknown::Refuse, LongLines::Refuse` and checks the exact refusal reason. Then it uses `Unknown::Drop, LongLines::Split` and requires the result to be ok and to still end with `Body`. Each existing row fits that pattern: the refuse mode gives a reason, and the drop mode strips the bad part and keeps the rest. A config with many distinct block names is different. As I understand the rewriter, each new name probably triggers a scan of the whole text. With 80,000 `<tN>` blocks that is effectively quadratic. Dropping these blocks one by one does not save us, because the cost comes from the number of names, not from any single line.

So I want a hard limit on the number of distinct block names, checked before the per-name work starts. Past the limit, the rewriter refuses with "blocks of more than 64 different names" in both modes. Drop mode cannot quietly keep going here: it would either take just as long or have to guess which blocks matter. That means the drop branch of the test must also be able to expect a refusal. I'll add a `dropKeepsTheRest` column. When it is true, `dropped.ok` must hold and the text must end with `Body`. When it is false, `dropped.ok` must be false and `dropped.reason` must equal the same refusal text. Every existing row gets `true`, so their behaviour stays pinned as it is.

The final check, that the dropped text contains neither "up" nor "<ca>", still has to hold for the refused case. This input contains neither, so the check holds whatever `text` a refusal leaves. The new row uses 80,000 names, far past 64, and like every row the test records how long it takes.